On the servers page, rows can show stale data. When the list is re-sorted, searched or refreshed in place, latency and quality values can change for rows whose position stays the same, and sometimes the delegates keep showing the first values they got. Each delegate should always show the current record for its row and should also be able to tell which catalogue row it is showing.

Today CatalogueListModel exposes one role, kRecordRole, under the name `modelData`. data() returns nothing for any other role, an invalid or out-of-range index or a missing m_record, and otherwise calls m_record on the catalogue row stored at that position. setRows emits dataChanged across the whole range for that role, because latency and quality may change even where the row index does not. The signal fires correctly, but a delegate model seems to treat a single-role model differently. It probably binds that lone role as a plain `modelData` value that is not refreshed in place, so delegates keep their first value. With two or more roles, each role becomes a named property that updates on dataChanged.

So I am adding a second role, kRowRole, named `sourceRow`, which returns the catalogue row index. That makes the model many-role, and it also gives delegates something useful. The record role becomes `record`, since `modelData` would clash with the name delegates use for single-role models. data() now checks validity and bounds first and answers kRowRole without needing m_record. dataChanged in setRows lists both roles. The header comment, the QML delegates (which need to move from `modelData` to `model.record`) and the test's role lookup all have to follow. A test should check that the role named "record" still resolves and that in-place updates emit dataChanged without a reset.